When X11 screen capture fails, the same failure reaches the user twice. The capture code logs a warning about it, and then the error it returns is shown to the user as well. So a normal run with a bad pixel format, a display that has been unplugged, a grab that fails, or low memory fills the terminal with duplicate lines. Those lines also use internal wording. Each failure should be reported once, through the returned error. The internal details should still be there for anyone who turns on debug logging for the capture category.

In XcbCaptureSession, each of these failure paths writes a qCWarning to lcCapture and then returns a platformError or a gone status with a user-facing description, except the grab failure, which returns an empty optional. This happens in setUp when the pixel format is not BGRA, in makePool when the frame buffers cannot be allocated, in capture when ShmGetImage or GetImage fails, and in followDisplay when the monitor is no longer listed. Except for the dropped grab, the caller already turns that status into something the user sees, so the warning is a second, less readable copy of the same event. Warnings print by default, which is why users see both.

I could delete the log lines, but they carry detail the user message leaves out: root_depth, image_byte_order, root_visual, the queue depth and size, the rect and display name. That detail is useful when someone debugs a capture problem. So I am lowering each of them to qCDebug and keeping the text as it is; they then appear only when lcCapture debug output is enabled. The grab-failure case keeps its once-per-run gating through m_grabFailing. Only the severity of that message changes. The dropped tick still returns an empty optional, so the next tick tries again. The same reasoning covers the stream and screen-capture classes. Their startCapture, shareableContent and createStream paths also warn before returning an error, and endWithError warns before its handler hears of the error; they should move to debug the same way so the whole capture backend behaves consistently. The ffmpeg log forwarder should probably be checked for the same policy, since it currently promotes library warnings to qCWarning.

A test should capture Qt message output with the default logging rules and check two things. First, forcing a setup failure, such as an unsupported pixel format request, produces the returned error but no warning-level message from lcCapture. Second, with lcCapture debug enabled, the diagnostic line is emitted, so the detail has not been lost.